Language detection is slow: for every text, each of up to 400 profile grams is looked up by string in every loaded language. The profile counts also look off; a single occurrence of a word currently appears to count as two. Detection should be markedly faster, profile counts should reflect real occurrences, and closest-profile results should stay correct for the shipped languages.

Today `TLanguageItem` keeps its lower-cased grams in `m_grams`, and scoring asks `PositionOf(lowered)` for every profile entry in every language. That means string comparisons on every look-up, multiplied by profile size and language count. Grams are at most `kMaxGram` bytes, which is 5, counting the `_` padding. So any gram fits in a 64-bit number: five bytes from the top and the length in the lowest byte. That number sorts the same way the text does, and it is never zero. I plan to give `ProfileEntry` such a `key` and to give each language a sorted `m_keys` of key and position pairs, read through `PositionOfKey` and `Keys()`.

Better still, after loading I build one collection-wide table, `buildGramTable`. It maps each key to a row in `m_positions` that holds one position per language in file order, with -1 where a language lacks the gram. Scoring then needs one hash look-up per profile gram instead of one per language. A plain `unordered_map` is fine here because it is built once. The table must be rebuilt whenever languages are loaded or finished, and its rows must follow `m_languages` order.

Tests should check that `PositionOfKey` agrees with `PositionOf` for every gram, and that profile counts match actual occurrences. The shipped paragraphs should still rank the right language closest. Danish may get no verdict, but never a wrong one.